The test helpers that build synthetic ASF/WMA files describe each file, packet and payload through structures with "Spec" in their names: AsfSpec, PacketSpec and PayloadSpec. That name suggests a specification or a test case. What these structures actually hold is the byte layout of a file to be written. The names should say that they describe a layout. This matters because the same tests use "spec" loosely for other things, and damaged-file cases change these structures. Behaviour and the bytes produced must stay exactly as they are.

Today the test header declares PayloadSpec (stream, key frame, object, offset, replicated data, data), PacketSpec (its payloads, the first byte selecting error-correction data, the multiple-payload flag) and AsfSpec (type data, stream number, packet size, file properties, extra header objects, packets, bytes after the header). BuildPacket, BuildAsf and PcmPackets take or return these. Each structure is purely a description of how bytes get laid out. It is not a spec the decoder checks against. So I am renaming them to PayloadLayout, PacketLayout and AsfLayout, and renaming the parameters and locals from spec to layout to match.

I am choosing a straight rename over something like a type alias kept for the old names. Keeping both names would leave the confusion in place, and every user is inside the test suite, so the callers can move together. The member names and defaults stay as they are: stream 1, firstByte 0x82, multiple true, packetSize 256. The logic of BuildPacket and BuildAsf is untouched apart from the identifier names, so the generated files should be byte-identical.

Everything else that uses these types has to follow. That includes the helper implementation, the seek and stream tests (Build, OtherStreamsAndPacketLayouts, CompressedPayloadsHoldWholeObjects), the packet-header test SinglePayloadLength, and the damaged-file tests. In the damaged-file tests, PlayableSpec becomes PlayableLayout and the change callback takes an AsfLayout. Other test files probably use these names too and still need a search. No new test is needed. The existing suites passing unchanged is the check that the rename kept behaviour intact.